Mouse input reaches widgets only through the toolkit's per-frame view: which buttons are down and where the pointer is when the frame starts. When a frame is slow, a click is seen at the place the pointer moved to afterwards instead of where it happened. A click made entirely inside one frame may not register at all. The shell already queues key and text events so that presses survive and keep their order. Mouse buttons and pointer motion should get the same treatment: every click seen where it was made, never lost, in order with keys.

Today the shell queues only key and text events. InputEvent is a variant of KeyEvent and TextEvent. InputQueue hands these out frame by frame. A frame takes events in order up to the first press or release of a key that already changed in that frame, so each press is held for at least one frame. FrameInput carries the frame's events and the held Modifiers. Mouse state is left to the toolkit, which samples the pointer position and button states when the frame begins.

That sampling is the cause. The toolkit sees one position and one set of button states per frame. Suppose a press and release happen during a long frame while the pointer travels. The next frame sees the pointer at its final place and possibly no button down. The click either hits the wrong widget or disappears. The keyboard had the same problem, and the queue already solves it, so I want mouse events in that same queue rather than in a separate mechanism. A separate mouse path would lose the relative order of key and mouse events and duplicate the frame-splitting logic.

I plan three new event kinds in the variant. PointerMove carries x and y. PointerLeave marks the pointer leaving the window. ButtonEvent carries a button index and pressed, with 0 left, 1 right, 2 middle. To hand the frame a settled view, I add PointerState: an optional position that is empty outside the window, and an array of down flags sized by a MOUSE_BUTTONS constant of 5. FrameInput gains this as a constructor argument defaulted to empty, so existing callers keep compiling, and exposes it through pointer(). InputQueue keeps its own PointerState as of the last event handed out, just as it tracks held keys.

The splitting rule extends in two ways. First, a frame stops before a second change of the same button, mirroring the key rule. Second, a frame stops before any pointer move that follows a button change within that frame. The second rule is what puts a click at its real location: the frame carries the position at the moment of the press, and the toolkit sees that position with the button down. Moves before any button change can be coalesced into the frame freely, so plain hovering still costs one frame.

Edge cases. A button index at or above MOUSE_BUTTONS has no slot in the state array, so it probably has to be ignored or dropped rather than written out of bounds. A leave while a button is held should clear the position but not release the button; the release arrives later. A leave followed by a move in one frame should end with a position. Whether a leave after a button change should also split the frame needs a decision; treating it like a move seems consistent. Outside this header, the runner must push mouse events into the queue, and the place that feeds the toolkit must apply PointerState instead of letting it sample live state. The header's top comment and the InputQueue comment need to describe mouse handling too.

Tests should pin these behaviours. A press, a move and a release arriving together split into frames so that the press frame shows the pre-move position with the button down. Press then release of one button lands in two frames. Moves alone merge into one frame with the last position. A leave clears the position. Key and button events keep their interleaved order across frames.